The test fakes for the runtime service and the reply peer each contain their own copy of the same ZeroMQ ROUTER serving code. Each one binds (either to an ephemeral port or, with retries, to a fixed one), runs a polling thread, splits off the routing envelope, queues delayed replies and shuts down on stop. The copies can drift apart, and any fix has to be made twice. I want that serving behaviour written once and used by both fakes. Port handling, delays, dropped replies, garbage replies and stop/restart must behave exactly as they do now.

Right now FakeRuntimeService owns everything about its socket. start() creates a context and a ZMQ_ROUTER socket, binds it and hands both to a thread. bind() sets linger to 0. With port 0 it binds an ephemeral port and reads the number back from ZMQ_LAST_ENDPOINT. Otherwise it retries the fixed endpoint on EADDRINUSE for up to 5s, sleeping 20ms between tries. serve() polls in kTick slices of at most 10ms and flushes every Pending whose due time has passed. It then reads whole multipart messages, cuts the envelope at the empty delimiter, concatenates the body frames and calls handle(). FakeReplyPeer keeps its own Pending, bind, serve, port_, thread_ and stopping_, so the same machinery exists twice.

I'm pulling that loop into a shared RouterServer that both fakes hold. Its constructor takes a name for error messages, a handler from request string to an Action, and a port. handle() in each fake stops building envelopes and due times. It returns Action::none() to drop a reply, or Action::send with the reply frames and an optional delay. The server keeps the envelope it received and does the timing. I considered a base class that the fakes inherit from, but that only moves the duplicated member state around. Composition keeps each fake's handler a plain member function and the server its own testable unit. FakeRuntimeService's start(), stop() and endpoint() become one-line forwards, and port() reads from server_.

Destruction order matters. Each server_ is declared as the last member, so it is destroyed first and its thread stops before the mutex, script and maps that the handler reads go away. FakeRuntimeService's destructor still calls stopSimulation() and stop() explicitly, so that path doesn't change. The constructor builds server_ with a lambda capturing this and calls start() only in the body, after every member exists. The initializer list puts instance_ before server_, which matches the declaration order.

There is a subtle timing change. Before, due time was `arrival + reply.delay_`, with arrival taken at the top of handle(). Now only the delay goes to the server, which probably measures from its own clock when the action comes back. The difference is the time spent inside handle(), which is negligible for tests. The parse-error reply used to be due at arrival, meaning immediately, and now it is a send with no delay, which should be equivalent. I need to check whether `arrival` is still read anywhere in the middle of handle(); if not, it becomes an unused variable. Once the loop moves out, zmq.h, cerrno, kTick, failZmq, receiveMessage, sendMessage, boundPort and the Pending struct are all unused here and should go.

FakeReplyPeer needs the same treatment: a handle() returning an Action, server_ declared last, and port() forwarding to it. Its Pending carried multiple frames plus a held flag with releaseHeld_. So RouterServer's Action must accept several frames, hence the brace-list argument. I still need to work out how the peer's hold-and-release behaviour maps onto the server before I remove that state. The header comment on stop(), which says replies still waiting are lost, has to stay true of the shared server.

Tests should pin down the following for both fakes. Port 0 yields a usable ephemeral port, and endpoint() reports it. Stopping and restarting on the same port succeeds even while a client is reconnecting. A delayed reply arrives no earlier than its delay. A drop sends nothing. The 14-byte garbage reply reaches the client unchanged. Replies still pending at stop are discarded. Destroying a fake while requests are in flight must not crash.